On every display-rate tick, the status event sent to the page copies the whole shared UI document and serializes it again, even when the document has not changed. That costs time on every tick. The tick should send byte-identical JSON without rebuilding the unchanged UI document's text each time.

Today the shell's tick calls statusEvent(). That runs a getControlState {"after": 0} request through localRequest and the application gate. It then wraps the result in {"event": "status", "result": ...}, and the shell posts the json, which is written out again. The reply embeds the UI document whenever getControlState includes it, so every tick copies and dumps that document. The document only changes when the revision steps. My plan is a text path in the front. It asks the application for a reply whose uiState comes as shared text, kept per revision, and splices that text into the compact dump through dumpWithMemberText. The other option is to cache the whole event, but that would miss the live status members and the LAN server's "remote" status the front adds.

The front needs its additions factored out of dispatch into one helper, so the json path and the text path stay identical. This request takes no native branch and no job method, so calling the gate directly matches localRequest. A failed dump throws the json library's error, and the tick skips that snapshot. The web side needs a text-posting entry point. The test should check that the text equals statusEvent().dump() before and after a session with a UI document is applied, and that it still matches when the text is served from the kept copy.